When the main window is maximised, the work windows it opens (file import and export, courts, referee mail, help, the display admin windows and others) can drop behind it and are lost from sight. They should stay in front of the main window they belong to. A test should prove this on a laptop-sized screen.

The work windows are built as plain Qt::Window widgets parented to the main window. On X11 and similar platforms, Qt only tells the window manager that a window belongs to another window for dialog and tool window types. So today nothing keeps these windows above a maximised Hovedmeny2. The fix changes the construction flag to a shared EgetVindu from dialogeier.h, and message boxes get an owner through dialogeier, so the window type itself carries the relationship. I choose this over raising windows by hand, because the window manager then keeps the order for good and not only when a window opens.

In the test helpers I add foranHovedvinduet. It checks two things: the window type is Qt::Dialog or Qt::Tool, and the window's transientParent is the main window's windowHandle. It must also handle a null windowHandle by returning false instead of dereferencing it. That needs QWindow included. The laptop-screen test applies this check only when the widget under test is a window of its own, so embedded pages are skipped.